When the login window opens with the last user's code already filled in, focus jumps straight to the password field. The person at the terminal may not be that user. If they just start typing their own code, the characters end up in the password box, and the login fails in a confusing way. The window should always open on the code field, whether it is pre-filled or empty. Enter should carry a pre-filled code on to the password, and anyone else can type over the guess without it leaking into the password.

In TFLogin2::showEvent the deferred setup fills EKodu with m_service.prefilledCode() and clears ESifre. It then focuses either BtnTamam (web login) or EKodu. Right after that it overrides the choice: when the code is non-empty and this is not a web login, it moves focus to ESifre. That override is the cause. A pre-filled code is only a guess at who is sitting here, so skipping past it assumes too much. I'll drop the override and keep the web/code choice as it is, with a short comment explaining why the code field is the starting point. The existing behaviour where Return in the code field moves to the password (already covered by the OkInTheCodeField test) gives the pre-filled user a one-key path. So nothing else in the window needs to change.

The test needs to pin both cases, so I'll parametrise it over a pre-filled "ALI" and an empty code. For each case it checks that EKodu shows LastLoginUser and holds focus once the window is exposed and activated. It then types "ALI" only when the field is empty, presses Return, and asserts focus is on ESifre. Finally it types the password, presses Return, and expects LoginDone with FSDM->User equal to "ALI". If the login fails, the dialog texts go into the failure message so the cause shows up.

The test sets LastLoginUser directly, and I assume that is where prefilledCode comes from. Because of that, the fixture must clear it in both its constructor and its destructor. Otherwise a pre-filled value would leak into the other login tests, which probably expect an empty code, and they would pass or fail depending on the order they run in. The web-login path keeps focusing BtnTamam. I'm not changing it, and I should check that no other test relies on the old jump to the password.